The batch command should read compressed operands and, when asked for a particular field, take that field's column from a header line. When such input goes wrong partway, for example a header that lacks the requested field or compressed data that breaks off, the rows already read should still stand. The problem should be reported as a data error, naming the operand and, where known, the line. Every operand message, including today's "could not read" refusals, should appear in its proper place among the per-line messages and not out of order. Progress should keep tracking the input's real size.

Today `ReadOperand` wraps the source in `IdleAwareSource`, hands it straight to a `LineReader`, and stores `reader.bytesRead()` into `bytesRead_` for progress. A refusal goes through `Refuse`, which calls `pool_.Idle()` so that the rows before it are delivered, then `Busy()`. After that it takes `errorsMutex_`, marks `status_.unreadable`, erases progress and writes the message itself. That only works for one kind of outcome, "no input". It also makes the reading thread wait for the whole pool to drain every time an operand is refused. A partial failure in the middle of an operand needs a different status, and its message must come after the messages of the lines before it but before any later ones.

Rather than add a second drain-and-write path with another status, I want the message to travel through the ordered pool as a job of its own. `Job` gets an optional `notice` holding the status it gives, and it reuses `message` for the text. `Notify` submits such a job, and `Deliver` handles it under `errorsMutex_`: it sets the status, erases progress and writes the message. Ordering then comes for free from the pool, so `Refuse` becomes a thin wrapper giving `kNoInput`. That removes the explicit `Idle`/`Busy` pair. The pool's jobs are probably reused, so line submissions must reset `notice`, and `LineWork::Do` has to return early for notice jobs so they are never graded. Dropping the old `pool_.stopped()` check should be fine if `Submit` refuses work once the pool has stopped, and that still needs a look.

Opening goes through `OpenCollection`, which either yields an input or a refusal; the refusal is reported as an unreadable operand. The reader now takes `options_.field`. After the loop, a read error is still refused. Otherwise, a `refusal()` from the reader becomes a `kDataError` notice whose location is the operand name plus `:line` only when the line is not 0. Progress must use `rawBytesRead()`, because `inputSize_` counts compressed bytes for compressed files.

Alongside this, in the line work, a failed `Commit` of a report or view file should report `kCantCreate` through a shared helper, while write failures keep `writeError`. Tests should pin down several behaviours. A truncated compressed operand should still output its earlier rows, then give the data-error message with its line, and exit with that status. A header missing the field should give a message without a line number if its line is 0. An unreadable operand's message should land after the earlier operands' line messages. Progress on compressed input should follow the compressed byte count.